The dialog and widget names in the UI layer are opaque: Form1, Form2, Form3, frmAbout, Label1, Command1, Option6 and similar. Reading or changing the code means constantly checking which form or control is which. Every window and control should carry a name that says what it is.

This file defines the small stale-data warning dialog. The class is called Form3 and is built from Ui::Form3. It colours and fills Label1 with predict::StaleNotice() and connects Command1's clicked signal to accept. None of those names tell me that this is the warning shown when the draw history is out of date. I'm renaming the class to StaleWarningWindow, the label to messageLabel and the button to okButton. The same pass renames the main, schedule and about windows in the same way, so okButton matches the other dialogs.

The Ui:: names come from the .ui file's form and object names, so that file probably needs its class and widget names changed too. Otherwise setupUi and the member names won't line up. The header declaration and every place that constructs Form3 also need a look. Behaviour stays the same: size, placement, colours, fonts, text and the accept connection are untouched. A test should build the dialog, check that it shows the stale notice, and check that clicking the button accepts it. Anything that finds children by objectName needs updating as well.